When a report preview is shown inside the application frame as a document window, choosing Print or Exit from its menu or toolbar leaves an empty document window behind instead of closing it. The preview should close its whole window in the frame, and still close normally when it stands alone as a top-level window.

Today the Print action sets printChosen_ and calls close(), and the Exit action and its toolbar twin connect straight to QWidget::close. That works when PreviewWindow is a top-level QMainWindow. In the frame, though, the preview is the content widget of a QMdiSubWindow. Closing the content widget only hides the preview, so the sub-window frame stays open and empty. Whatever waits for that document window to close probably never hears about it either. The fix is to close the enclosing QMdiSubWindow when the preview's parent widget is one, and otherwise close the preview itself. I will put this in a single closeWindow member and declare it in the header, so all three call sites use it.

I check parentWidget() with qobject_cast and do not use window(). The progress code in the report procedure uses window(), but with the preview as a QMainWindow inside an MDI area, window() would probably give back the frame's main window, and I must not close that. Print still sets printChosen_ before closing, so whatever reads that flag behaves the same. A test should check that Exit and Print close the sub-window in the frame, and that a top-level preview still closes.